A CSV export of the receipt list cannot be tied back to the book it came from. If the change journal is rewritten afterwards, nobody can tell. The export should end with a line naming how many entries the journal held and its newest hash when the list was taken.

Today `work` snapshots the visible rows through a `TVisibleRowReader` and hands them to `writeCsv`. `writeCsv` notes a part file and calls `writeThroughPart`, which writes the records, flushes, fsyncs and renames the part over the target. Nothing in the file says which state of the journal it reflects. I will read the journal's tip (count and newest hash) in `work`, at the same moment the list is taken, rather than inside the job. That way the line describes the same instant as the rows. It needs a `journalTip` on `TTable`, passed through to `TTableFile`, which returns an empty tip when the table is closed or not selectable. `TTableFile` then needs the real `JournalTable` header in place of its forward declaration.

`writeCsv` gains an optional `trailer` byte array that defaults to empty, so other callers keep their output. `writeThroughPart` writes the trailer after the records and before flush. A short write counts as failure, which drops the part just as a failed flush does. When the count is zero there is no journal, so there is no line. The test should expect one extra row: a single field matching "Änderungsprotokoll: N Einträge, neuester Hash" followed by 64 hex digits.